The per-leg Greeks go wrong at the far edges of valid input. With a spot such as 5e-324 against a strike of 100, the spot/strike quotient underflows to zero, so log-moneyness and d1 become −∞ even though the true value is finite. With a volatility near 1e154, d1 overflows to +∞ and d2 follows it to +∞ instead of falling to −∞, giving nonsense deltas and related sensitivities. Every positive, finite input should produce the limiting values Black–Scholes gives. Ordinary inputs must keep exactly the results they have today.

Today `log_moneyness` divides spot by strike once. Near the money it takes `log1p` of the relative difference, and otherwise it takes `log` of the quotient. That quotient is the weak point. A denormal or zero quotient either loses digits or gives −∞, and an overflowing one gives +∞, even though ln S − ln K is an ordinary finite number for any positive finite S and K. `leg_greeks` then builds d1 from (r − q + σ²/2)·T over σ√T and sets d2 = d1 − σ√T. Once σ² overflows, d1 is +∞ and d2 becomes ∞ minus a finite number, which is +∞. If σ√T is also infinite, d1 is ∞/∞, which is NaN.

For the moneyness I keep the existing two branches. I add a third for a quotient that is not a normal double: the test is the negation of "at least `numeric_limits::min()` and at most `max()`". That branch returns log(spot) − log(strike), which has no cancellation problem this far from the money. I do not switch to the difference of logs everywhere, because the `log1p` path exists for the near-the-money case and the plain quotient is accurate elsewhere.

For d1 and d2 I first compute them exactly as now, and return that result whenever both values are finite. That keeps every ordinary result bit-for-bit. Only when the result is not finite do I rebuild them as a middle term ln(S/K)/(σ√T) + (r − q)·√T/σ plus or minus half of σ√T. This grouping never forms σ², so d2 falls to −∞ as it should. If σ√T itself is infinite, the middle term goes to 0 plus a small term, and the half-spread supplies ±∞. Using only the split form would change rounding for every normal leg, so I avoid it. `d1_and_d2` needs `sqrt_time` passed in alongside `vol_sqrt_time`, and `<limits>` has to be included. The pricing code gets matching edge handling of its own elsewhere, so prices and Greeks should agree at these extremes.

Tests should pin a few things. Spot 5e-324 against strike 100 must give finite d1 and d2 and sensible Greeks. For σ around 1e154, d1 should be +∞ and d2 −∞, so the call delta approaches e^(−qT) rather than NaN. Some near-the-money and moderately far legs should be unchanged bit-for-bit.